File and folder names in the source picker are judged to be UTF-8 by a different rule from the one the input check applies to file contents, so a name can be treated as UTF-8 in one place and as legacy GBK/Big5 in another. Names should use the same UTF-8 test as files. Paths built from a folder and a name should also be joined the same way the source selection code joins them elsewhere, so that displayed and opened paths agree.

Today ShowName runs the bytes through a stateless Qt UTF-8 decoder and accepts them as UTF-8 whenever that decoder reports no error. Only after that does it fall back to scoring Big5 against GB2312 with LegacyFit, choosing GBK on a tie. The input check, however, decides UTF-8 for file contents by counting conversion errors with the engine, through CountErrors with SourceCode::kUtf8. The two tests can disagree on edge inputs such as overlong forms or encoded surrogates, so a name might be shown as UTF-8 while the same bytes in a file would be called legacy, or the other way round. I want a single rule, so I am switching to CountErrors with zero errors required, and building the display text with QString::fromUtf8. That lets me drop the QStringDecoder include. The legacy branch stays as it is, though text now becomes a const local there.

JoinName currently adds a slash unless the folder already ends in one. The selection code has its own JoinPath working on std::string, and I will route through it via toStdString and fromStdString so both places join paths identically. Including batch/SourceSelection.h provides it. I still need to check how JoinPath handles an empty folder or a trailing slash, since its result becomes the behaviour here.

Tests should cover a plain UTF-8 name with no note, a GBK name and a Big5 name each producing the legacy note, and a byte sequence the Qt decoder accepts but CountErrors rejects, if there is one. JoinName should be tested with and without a trailing slash.